When the command line reads a `--counts` table, it gives no sign of whether the first row or first column was taken as labels. The desktop window already says so. A row or column of counts silently taken for labels changes the test without the user knowing. The CLI should report this on stderr, naming the file, and its wording should match the window's.

Today the only code that says which lines became labels is a function local to the table window. It builds sentences such as "The first row was read as column labels." with TableWindow::tr, straight from a CellTexts block. The command-line path through ReadCounts and CountsAnswer has rowLabels and columnLabels in hand but never mentions them. I don't want a second copy of the three-way branch in the CLI. Instead I'll add a plain std::string LabelsNote next to SplitTable in the core. It takes the two label vectors, returns a lowercase fragment under the "Table" translation context, and returns empty when neither vector has anything. The window's helper then shrinks to a call to it plus AsSentence, so both front ends stay worded alike.

In CountsAnswer I push a note "--counts %1: %2" with the quoted file name, only when the fragment is non-empty. The note needs to come before any of the test's own notes. The header also needs a declaration. In the test, the ";A;B" table read from a file should give exactly "tarvik: --counts '<path>': the first row and column were read as labels" on err. Probably the notes end up on err this way, but I'll check how answer.notes reach it.